Windows can be moved by dragging their caption, but dragging a border or corner does nothing. On a bare X server with no window manager, this means windows cannot be resized with the mouse at all. Pressing and dragging any border or corner should resize the window from that edge, the way a desktop would.

Today DefWindowProc handles WM_NCLBUTTONDOWN only when wParam is HTCAPTION. It then calls StartCaptionDrag on the top-level window, and every other hit code falls through to return 0. Border hits such as HTLEFT through HTBOTTOMRIGHT reach this handler and are dropped. The SDL backend also only raises CaptionDragStart when the last hit was HTCAPTION, so a border press never starts a drag either. I'll widen the condition to take the contiguous HTLEFT..HTBOTTOMRIGHT range as well as HTCAPTION. I'll also replace StartCaptionDrag with StartMoveSize, which takes the hit code and stores it in DragState next to hwnd. The pointer-following code, FollowMoveSize, can then either offset the whole rect or move only the edges that the hit names.

Other pieces have to change with this. The backend's hit-test path needs to accept any hit that does not map to SDL_HITTEST_NORMAL, and it must carry the hit value in the InputEvent. The handler for CaptionDragStart probably needs to pass event.hit into StartMoveSize; that still needs a look. For edge cases, a corner moves two edges at once. A left or top drag changes both the origin and the size. Dragging far enough could make the window smaller than zero, so that case needs checking in the follow logic. Tests should cover three things: a caption drag still moves the window without resizing it; each border and corner changes only its own edges; and hit codes outside the range, such as HTCLIENT, still do nothing.